The app's start-up, resize and painting code has been reorganised. The shared shell state now names its drawing device context differently, and layout recomputation goes through one path. The paint test canvas helpers still use the old headers, the old field name and a hand-copied layout sequence, so they no longer build against the app. Bring these helpers back in line. Tests should draw into the same context the painters use. A test that lays out a client area should end in exactly the state start-up produces, so the tests go on checking real behaviour.

These helpers build a top-down DIB section in a memory DC and hand it to the painters by setting `shell.windowDC`. `destroyCanvas` clears that field only if it still points at the canvas being destroyed, and `drawLiterallyOn` sets it again. `prepareDrawingState` resets the interaction state, including `dragMode = 0`. `layOut` sets the size index and client size, then calls `computeLayout`, `updateLevel` and `updateHue` one after another, which copies what start-up used to do.

Elsewhere the app has moved on. The shell field is now `shell.drawingDC`, since the context painters draw into may be a back buffer or a test canvas rather than the window's own DC. `prepareChartState` and `onSize` now call a single `relayout()` instead of their own sequences. Drag state uses a named `DragIdle` value. `createGdiKit` and `makeFont` have left the init file, and the harness now includes `paint/painter_seams_win.h` and `app/defaults.h`. This file still includes `app/shell_win.h`, `app/sizing.h`, `layout/layout.h` and `paint/painter_win.h`, so it has to follow the new header set: `core/shell_win.h`, `app/defaults.h`, `app/relayout.h` and `paint/painter_seams_win.h`. `createGdiKit` is still called here, so I need to confirm that one of those headers declares it.

In `layOut` I could keep the three calls and only fix the headers. But the comment promises state "as start-up computes them", and start-up now goes through `relayout()`. Calling it here means the test cannot drift if that function later gains or reorders a step. Every use of the DC field gets renamed: the comment, `createCanvas`, `destroyCanvas` and `drawLiterallyOn`. The guarded clear in `destroyCanvas` stays, so destroying a stale canvas does not null out a context that a newer canvas has set. For `dragMode` I use `DragIdle`, which is probably the same value as the old literal 0, though I should check the enum.

Tests should pin down three things. After `createCanvas`, `snapshotClient` reads from the canvas's DC. `destroyCanvas` leaves the field null only when the field still pointed at that canvas. `layOut` for a given size index and client size produces the same layout, level and hue state as `prepareChartState` does for the matching placement.